The nesting code in the figure-holes measure step decides which outlines lie inside which and groups outer figures with their holes. It is pure geometry, but it lives in the app layer. Its exact helpers (point on segment, proper crossing, point in polygon, trapezoid area moments) are copied, with small variations, into several geometry and measure files. I want one shared, exact implementation of these predicates and of the ring nesting, placed where other geometry code can use it. The results of the figure-with-holes measurement must not change, and every caller must keep its current inside/outside rule.

Today this file does the nesting itself. `PolygonLiesInside` works in four steps. It rejects an inner ring whose area is not strictly smaller than the outer's. It requires every vertex to lie inside or on the outline, using `PointInPolygon`, which counts ray crossings in even-odd fashion over a closed point list. It rejects any proper crossing between edges. Last, it runs `EdgeAgainstOutline`, which cuts each inner edge at the outline corners lying on it and locates the midpoint of every piece that does not run along an outline edge. That last step is what catches a notch touched only at its two corners. `ImmediateContainers` sorts the figures by the left side of their boxes and keeps the smallest-area container that passes, polling Esc through an `EscPoll(true, 64)`. `OuterFiguresWithHoles` then counts containment depth and pairs each even-depth figure with its odd-depth children.

None of this depends on the measure step. Meanwhile `OnSegment`, `ProperlyCross`, and a point-in-ring test exist in several copies across the hole-bridging, ring-location and ellipse-outline code, and the moment accumulation sits privately in the area code. The copies already differ in small ways. One point-in-ring test is even-odd and another is a winding number. One crossing test multiplies orientations, while `CrossProperly` checks the zeros and signs explicitly. Those two crossing tests agree, because a negative product means both factors are nonzero with opposite signs. Still, copies like these drift, and fixing a problem in one leaves the others alone.

My plan is a shared predicates header, `PolygonRings.h`. It holds `OnSegment`, `ProperlyCross`, `PointInRing` over a span of `Vec2` with an explicit `FillRule`, and `AddEdgeMoments` and `MomentsMagnitude` for the area code. Alongside it, `RingNesting.h` gets the three nesting functions, with the result type renamed to `RingWithHoles` and its member `figure` renamed to `ring`. I prefer an explicit fill rule over picking one, because merging the two location routines silently would change results on self-overlapping rings. So the ring-location `Locate` asks for even-odd, the ellipse-outline `Locate` asks for nonzero, and the nesting code keeps the even-odd behaviour it has now. I keep `ComputeFiguresWithHoles` here. It only needs to call `OuterRingsWithHoles` and read `f.ring` when it indexes `res` and `polygons`.

This file stops including its own header, because the declarations it implemented move away. Whatever else includes that header for these functions needs a look, and should probably switch to the geometry header. The moved code walks closed lists whose last point repeats the first, while `PointInRing` takes an open ring. The nesting implementation therefore has to pass the right span, or the repeated closing point has to stay harmless to the on-segment and crossing checks. I need to check that carefully, and check `EdgeAgainstOutline` as well. In the bridging code, `SegmentsShareAPoint` can call the shared `ProperlyCross` first and then keep its four `OnSegment` checks. The same code is also switching from a full stable sort of ring vertices to popping from a heap. Its comparator breaks equal distances by index, so the order matches the old stable sort while avoiding the n log n cost when the first few candidates give the bridge.

The edge cases I care about are these. A point exactly on an edge or vertex must return 0 under both fill rules. Collinear or touching segments must not count as a proper crossing. Two identical rings must not nest, because of the strict area test. A hole touching the outline at a vertex is still inside, but a notch touched at two corners is not. A figure whose only possible containers are empty polygons keeps `-1`. Pressing Esc still returns false from the nesting pass.

Tests should cover the following. Give `PointInRing` a self-overlapping ring where even-odd and nonzero disagree. Give `PolygonLiesInside` the two-corner notch and the equal-ring cases. Check that `OuterRingsWithHoles` pairs an island inside a hole as a separate outer ring at depth two. Check that `AddEdgeMoments` over a square reproduces the known area and centroid. Finally, the figure-with-holes measurements on existing drawings should come out the same as before.